The recording side of the main window is tied directly to the main window object. It reads the flags, the settings, the capture counter and the list paths from the window, and it listens to window signals for the record button and for closing. The window is being split into a shell with separate features. Recording should become one of those features. It should be the only thing that writes the recording state, and it should still leave a finished file behind on close or SIGTERM.

Today RecordingController takes a MainWindow and reaches into it for everything. It uses window_.flags() for VideoRecording and VideoConnected, defData().AutoSave, captureCounter(), curListPath(), the recordButtonClicked and closingSession signals, and the VideoCompress action looked up by name. The capture counter belongs to still images, so the window was acting as a hub for state that other controllers own. In the shell design, the state lives behind shell.state(), the widgets live behind shell.controls(), and the counter lives in StillImageController. The controller therefore takes Shell and StillImageController references in place of the window. It wires to controls().mainButton(ControlId::RecordVideo_Btn) and controls().action(ControlId::VideoCompress).

For close handling I could connect to a shell signal the way the old code used closingSession. Instead I make the class also derive from Feature and override closing() to call stopRecording(). The shell runs closing in reverse registration order, so recording ends before the camera does. That ordering matters, because cameraSide_ may already be gone when children are deleted. The save dialog still needs a parent window, so I take it from shell_.window(). A test should check three things: closing while recording yields a stopped recording, the button does nothing when not connected, and the Avi name comes from the still controller's counter.